The source code doesn't follow one consistent layout. Some lines run past the column limit, and some short bodies are split over several lines while others are kept on one. The whole tree should match the project's formatter output so formatting noise stops appearing in real changes.

In this file two spots are out of step with the formatter. First, in sync_folder the EINTR retry loop around ::fsync has an empty body split across two lines; the formatter wants it collapsed to {} on the same line. Second, lock_file_path returns a single long concatenation of the prefix, kind, geteuid, key and ".lock" that runs past the column limit, so it needs wrapping after the / operator. Neither touch changes behaviour: the loop still retries only while fsync fails with EINTR, and the path string is built exactly as before.

I'm doing this by running the formatter across the tree rather than hand-editing, so the other sources and tests are reformatted in the same pass. A hand-tuned layout would just drift again. There is nothing new to test. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.